The README has a "try it by hand" section that runs the helper with sudo on the reader's own machine, outside any sandbox. Nothing checks that this command stays harmless. If someone edits the README's flags, or the helper gains a new system path that the command never overrides, the helper could write to the real system folders or run the real ip and systemctl. It could then change routes or install the kill-switch guard's unit. I want a test that reads the README's command itself and fails whenever that command would let the helper touch the machine outside the folder it names.

Today the helper configuration tests build argument lists by hand and hand them to HelperConfiguration::load. Nothing ties those lists to the command a reader actually copies from the README. The README runs the helper under sudo with a temporary folder (/tmp/corvantis-try) and a set of overrides. Whether those overrides cover every system path lives only in the prose, so the prose can drift from the code and no test would notice.

The way to close that gap is to parse the README itself. The test opens README.md under CORVANTIS_SOURCE_DIR and finds the line that begins with "sudo " and the helper's path inside the app bundle. It joins lines that end in a backslash, as the shell would, then splits the result into words. A second copy of the argument list in the test would only drift again. Reading the real text is the only way to catch a change to the README.

The command contains shell-only parts, so the test resolves them first. It replaces the README's folder with a TemporaryFolder, "$(id -u)" with a fixed uid, and "$PWD/resources" with a fixed path. The replace loop has to resume its search past each replacement so it cannot loop on text it just inserted. After splitting, the test checks that the second word is the program, drops the first two, and passes the rest to load. Because load needs a config file to exist, the test writes an empty helper.conf into the folder with mode 0644. That mode is probably allowed, since the earlier test only refuses files that others could have written. A missing README match should fail as an assertion with a clear message, not crash.

The test pins down every path the helper keeps for the system: the socket, the resolver's etc, var and backup paths, the guard's preferences, script and unit folder, the runtime folder, the system keychain and the network preferences. Each must start with the test's folder followed by a slash. It also checks that tools.ip and tools.systemctl are /bin/true, so no routes change and no unit is installed or started. When a new path field is added to the configuration, this list needs updating too. I will note that in the comment above the test.

The README itself probably needs a look to confirm that the command already overrides all of these and that the tools point at /bin/true. Any that do not should gain the missing flags there, not be dropped from the test. The test also needs CORVANTIS_SOURCE_DIR defined for the test build, and that may need adding to the build files.